Editing a file in the editor control loses its exact line ends and no-break spaces. Lines come back uniform, and no-break spaces turn into blanks. Saving should write every line with the end it was read with, and keep every character as it is. New lines should take a chosen end.

Right now StreamOutText just returns toPlainText(), which turns no-break spaces into ordinary blanks. The control also keeps no record of how each line ended in the file, so a macro or HTML file with mixed CR LF, LF, CR or U+2029 ends can't be written back as it was read. I want StreamOutText to use the document's raw text with U+2029 mapped to "\n". That keeps no-break spaces, though a U+2029 that belongs to the text itself becomes a line end.

For the line ends, I'll store each line's end in its QTextBlock's userState through SetLineEnds, which starts from the first block. TextWithLineEnds then joins the blocks and gives each one its stored end. I prefer block state to a separate vector, because the state moves with the block as the user edits. A block split off during editing has state -1, and the old last line has None. Both should fall back to newLineEnd, and the last line gets no end at all. Callers such as the macro document's StoreBack and the HTML document have to switch to SetFileText and FileText. Tests should pin down mixed line ends round-tripping byte for byte, newly typed lines taking newLineEnd, and no-break spaces surviving StreamOutText.